When a split archive shrinks to a single file and is copied or transferred to a destination, the earlier, longer set's extra volumes stay there next to it. A restore would then treat those leftover volumes as part of the new archive. Copying or transferring a set should replace any longer set of the same name, removing only that name's stale volumes and leaving every other file alone.

Today CopyTo copies each file of OnDisk() into the folder, and TransferTo copies or moves each volume to the name GetVolumeFileName gives for its index. Neither looks at what was already at the target. A set that once had several volumes and now has fewer leaves the extra volumes of the old set behind under the same base name. After the files are placed, I will list the volumes of that set name at the target with VolumeFilesOnDisk, forcing splitting mode so the further volumes are found even when the current naming is not split. I then delete every volume whose file name is not among those just placed. This is narrower than deleting by a wildcard, so notes.txt, other.z01 or set.txt stay untouched.

Cleanup runs only once every file is placed, so a failed copy never loses the older set. In CopyTo the target must be a folder: a copy onto a single file name has no set of its own to tidy. The header needs a private helper declaration, and the doc comments on CopyTo and TransferTo should say a longer set of the same name is replaced. A test should shrink a set at a copy destination and check that only the new files and the unrelated files remain.